Commands that change an adapter (set, join, reset) leave no record of what they changed. Users want to be able to pass --log FILE to keep an audit trail of each change: which adapter, its values before and after, and the outcome. Some commands also need --json to stream one compact line per event rather than a single final document.

Today the Command base class has two switches. It has takesPassword, and it has json. Command::run parses the arguments, builds a Session and calls execute. If JSON was asked for but nothing was printed, it prints an error document. There is no shared place for an audit log. So I give the header two flags. keepsAuditLog makes allOptions append a static logOption(). jsonLines makes the fallback error one line, and makes it print nothing at all when the run ended with ExitDone. I also give it a protected AuditLog member so that set, join and reset can call recordChange through audit.isOpen(). I put this in the base class rather than in each command because opening the file is shared logic. run can then refuse before execute when the file cannot be written, with CliCannotWriteFile and ExitUsage, so nothing changes that the log could not record.

Edge cases: without --log, audit stays closed and the commands skip the extra reads. That covers the MAC query in set and the full read in reset. Tests should check a few things. An unwritable --log path exits with ExitUsage and makes no change. --log appears only in the help of commands that keep a log. A jsonLines command that succeeds with no output prints nothing.